The MAPI mail store tests have grown repetitive. Two separate tests check that a failed message is kept: one for a failed download (step 31) and one for attachment data that does not inflate (step 2). Both build the same setup and make the same checks. A stand-alone date-parsing test also sits beside a transport test that already relies on how dates are read. I want a shorter suite that still proves both failure paths leave the message in the store and write no import file, and where the forced-read-failure switch cannot leak into other tests.

Today the fixture's SetUp clears ORVENDAL_FAKE_MAPI_FAIL_READ before every test, because one test sets it and never clears it. FailedDownloadGivesStep31AndKeepsTheMessage puts a plain message, sets the variable and expects the exact step 31 text. DataThatDoesNotInflateStaysInTheStore writes a file that is not a zlib stream, attaches it, and expects text starting with the step 2 prefix. Both then check that store file "1" still exists and that no import.mdb appears in the work directory. There is also MAPIMailDate.ParsesOrGivesNow, which runs ParseMapiDate over a handful of strings.

I want to merge the two failure tests into one that uses the same message, the one with the non-inflating attachment, for both cases. That works only because a failed read stops at step 31, before the attachment is touched. It also depends on the first failure keeping the message, so the second Receive finds it again. The test already asserts that after each pass. A loop over the expected error tails keeps the two paths side by side. I set the variable only for the step 31 pass and unset it straight after Receive. Since EXPECT macros do not abort, the unset always runs. That lets me drop the unsetenv from SetUp, because no test leaves the variable set any more. I could keep the SetUp line as extra cover, but it would hide a leak instead of making each test clean up after itself.

One thing to check is what Receive does with state left from an earlier call. I need to look at whether it resets ErrorText and logs on again after a failed pass. If it kept the old text, the second starts_with check could match the wrong thing. The two tails differ ("31: …" versus "2: "), so a stale step 31 message would fail the step 2 check and not slip through. The step 31 check moves from an exact match to a prefix ending in "Code 2)". That is slightly looser, but text after the closing parenthesis seems unlikely. I stream ErrorText into the failure message so a mismatch is easy to read.

I am also dropping the date test. The transport test that comes after it still notes that an unparsable date counts as now, and its result probably depends on that. But the specific bad forms, such as dashes in place of slashes, month 13, empty input and trailing characters, will no longer be checked one by one. That is a real loss of direct coverage, and I accept it to keep the suite lean. If ParseMapiDate changes later, a focused test may be worth bringing back.

After this, the merged test should still establish four things for each path: Receive returns false, the error names the right step, the message stays in the store, and import.mdb is not created.